Placed display objects today only get a blend mode when they are drawn, through an offscreen layer. Their filters, scroll rects and bitmap caching are dropped, so drop shadows, glows and cached pictures never show up in rendered movies. Children should be drawn with all of their effects, and still be drawn plainly while a mask is being defined.

RenderChild concatenates the parent's matrix and color transform with the child's own. If the blend mode is Normal, or if rc.definingMask is set, it renders the object directly. Otherwise it builds a LayerStyle holding only the blend mode, plus an alpha taken from cx.aMul by LayerAlpha in the Layer case, then pushes a layer, renders and pops. Filters, scroll rects and caching are never looked at. LayerStyle is becoming LayerEffects, which carries blend, alpha, filters and scroll rect, and the backend now has BeginCachedLayer and PopCachedLayer. So I want one place that decides the effects of a placed object.

I'll move that logic into RenderPlaced in EffectRender.h and have RenderChild call it. Then other draw paths that place objects can share it instead of copying the blend-only branch. LayerAlpha and the algorithm include go away with it. The mask case has to stay as it is: while a mask is being defined, the object renders with no layer at all. RenderPlaced now also has to cover the plain Normal, no-filter path without opening a needless layer. That, and whether Layer mode still pulls alpha out of cxform, needs a check there.

Tests should pin down four things. A Layer-mode object with partial alpha composites as a whole. A filtered child shows its shadow. A child drawn while a mask is being defined draws no effects. A standing picture is reused from the cache and not filtered again.